A user created through user management, or brought in by the customer workbook import, starts with zeros in the diet shares, the protein need and both daily maximums, because those are the columns' defaults. The day's gauges then have no targets until someone edits the settings by hand. New users should instead start with the reset profile's settings and the shares of the shipped standard diet, meaning the diet with the smallest index. If no diet exists, the shares stay 0. Two smaller things are also wanted: exported customer workbooks should be readable by the owner only, and the "Angaben gespeichert." message should no longer come from the save routine itself.

Right now createUser inserts only the fifteen form columns listed in kFormColumns. Every other column of the new US_ALL row takes its schema default, so eprozent, kprozent, fprozent, proteinbedarf, tverbrauch and ttverbrauch all start at 0. The customer import probably goes through the same path, so imported customers have the same gap. That is why a freshly created person sees empty gauges.

I don't want to copy numbers like 1.5, 1600 or 1900 into the user code. The reset profile already defines them: a TKalveraUser constructed with "0" carries them. So I build the new user's settings from such a fresh object. The diet shares come from standardDiet() in the diet targets module when it returns a diet, and from the fresh object otherwise. The six extra columns are appended to the INSERT, and their values are appended to formValues in the same statement, so the row is still written atomically. I prefer this to patching the row afterwards with an UPDATE or changing the schema defaults, because the reset profile stays the single source of these values.

"Standard diet" means the one with the smallest index, not the first one inserted. My test therefore inserts two diets out of order: index 9, "Eigene Vorgabe", before index 1, "Ausgewogene Mischkost". It then checks that the new user gets 15/55/30 and that Diaet_Name() returns "Ausgewogene Mischkost". The test also checks the case with no diets at all. After deleting every row from Diaeten, a second user gets an EiweissProzent_Diaet of 0, while Proteinbedarf is still 1.5. That confirms the fallback affects only the shares.

updateUser currently ends with messages().info("Angaben gespeichert."). The user dialog should show that message only once its lists display the saved data, so the routine itself must stay quiet. In updateAndSearch, the expectation changes from that exact single message to an empty info list. The dialog-side behaviour belongs to the page tests, which cover saved-message ordering separately.

For exportCustomers, the QSaveFile should be opened with owner-only permissions before anything is written, and restrictToOwner runs after the commit. This matters because the workbook contains customer names, contact details and birthdays. In workbookRoundTrip I add an isOwnerOnly check right after a successful export. The check relies on that helper from the test support; I still need to confirm it exists there or add it.

Finally, the import test should pin down that imported users also get the reset maximums. The workbook does not carry those values, so after loading "Ohne Geschlecht" I expect TagesVerbrauch_KCAL of 1600 and TrainingsTagesVerbrauch_KCAL of 1900. The new test slot also needs to be declared in the private slots list next to the existing ones.